When a receivable title is only partly apportioned, so that its apportionment rows add up to less than the title's value, receiving it puts the wrong amounts on the bank movement's apportionment. The last row takes whatever is left of the whole movement, not just its own share. For example, on a title with one 60.00 row, receiving 50.00 gives that row 50.00 instead of 30.00. The movement's apportionment should carry only the apportioned part of the title, in proportion and in cents. Fully apportioned titles should still have rows that add up exactly to the movement.

In `TfinCRecDocBaixa::GeraMovCtaCorr`, after committing the movement, the code reads the title's `FINCRECAPROPRATEIO` rows and `VALORPARCELA`. It returns early if there are no rows or if the parcel is not positive. Otherwise each row except the last gets `valor * VALORRATEIO / parcela`, rounded to two places with `Dividido(parcela, 2)`. The last row gets `valor - distribuido`, so the rounding remainder lands there and the rows always add up to the movement value.

That remainder rule assumes the rows make up the whole title. When they add up to less than the parcel, `valor - distribuido` hands the last row all of the movement that was never apportioned. With two 30.00 rows on a title the expected values suggest is 100.00, receiving 100.00 gives 30.00 and 70.00. With a single 60.00 row, receiving 50.00 gives 50.00 because there is no earlier row. The cause is that the target the rows should add up to is wrong, not the per-row formula.

My fix is to compute that target once. I sum the rows' `VALORRATEIO` and take `valor * soma / parcela` to two places as the apportioned part. The last row becomes that amount minus what the earlier rows already took. The cent-remainder trick stays, but it now closes on the right total. I'm not rounding every row independently, because that would lose the guarantee that fully apportioned rows add up exactly to the movement. I'm also not capping the last row at its own proportional share, because that would again leave rounding cents unaccounted for. When the rows add up exactly to the parcel, `valor * parcela / parcela` is exactly `valor`, so the old behaviour for fully apportioned titles stays the same.

On edge cases, the existing guard on `parcela.Sign() <= 0` already covers division by zero. Rows that add up to more than the parcel would make the target exceed the movement. I'm not changing that here, and whether it can occur at all is probably something to check in the code that writes the apportionment. I need to update the comment above the block so it says the rows add up to the movement's apportioned part, which is the whole movement when the rows make up the title.

I'll turn the existing test `MovementApportionmentAddsUpToTheMovement` into a table of cases, each with rows, amount received and expected movement rows. Each iteration clears the movement, apportionment, settlement, occurrence and title tables, creates the default title again, and inserts the rows with a parameterised statement that casts the value to NUMERIC(18,2). Accounts are numbered from 11 and the third row goes to cost centre 2, which matches the original fixture. `SCOPED_TRACE` on the rows string shows which case failed. The test's leading comment should describe both behaviours.

The cases pin down three things. The original case is 33.34/33.33/33.33 with 10.00 received, expecting 3.33, 3.33 and a 3.34 remainder, which checks that fully apportioned rounding is unchanged. A single 60.00 row with 50.00 received must give 30.00, which checks the lone row that used to absorb everything. Two 30.00 rows with 100.00 received must give 30.00 each, so the last row no longer takes the unapportioned 40.00.